The discharge instructions and medication sheet, together with its home care plan, works out which admission it belongs to by reading text boxes. Some of those boxes are on the main chart window and some are its own display fields. The sheet's load, save and print all key off whatever txtIDnum, txtAdmNum or txtName happen to hold. If a box is changed, left stale, or out of step with the chart, the sheet can read or write another patient's record. The sheet should keep track of the admission and patient it is working on, and it should stop depending on the main window's widgets.

Right now openInDischargeMode asks the main window for its loaded instance and validates the admission against frmFinal's txtId box. It then fills txtIDnum and txtAdmNum from admission.IDNumber() and txtName from the patient's name parts. The list path works the same way: mshFlexDcrList_DblClick copies the grid's ID and name cells into those same boxes. Every later step reads the boxes back. Load_StoredSheet, saveSheet and the print in lblExit_Click read txtIDnum. In the home care part, Load_HomeCarePlan and saveHomeCarePlan read txtAdmNum and txtName, and the home care print reads txtIDnum. So a display field is the only record of which admission the form owns, and one operation can key on a different box than another.

The cause is that the identity of the patient has no home other than the widgets. I want two members, m_idNum and m_patientName. Both entry points set them once at the moment the admission is chosen: from admission.IDNumber() and the composed name in discharge mode, and from the grid's IDNumCol and trimmed NameCol in list mode. Every load, save and report should then read the members. The text boxes stay, but only as displays, and they are filled from the members so what is shown matches what gets saved.

Alternatively I could keep reading txtIDnum and make the box read-only. That still ties persistence to a UI control, and it leaves txtAdmNum and txtIDnum as two possible sources for what should be one value. I could also keep calling frmFinal::instance().loaded() for the ID, but that couples this form to the main window's widgets. The frmFinal side is moving toward a loadedChart() accessor with idNum, hospNum and patient fields, which frmFinal's own clinical summary and lab code use, and frmEditDiagnosis uses too. This form uses the same accessor. I swap the frmFinal.h include for ChartState.h and validate with loadedChart().idNum.

There are edge cases. emptyPatient has to clear both members along with strPrintName and the loaded strings, or the next patient could be saved under the previous one's ID. The members are cleared before anything else there, matching that function's stated goal that nothing of one patient carries to the next. In discharge mode m_idNum comes from the admission that ValidateAdmission loaded, not from the chart's ID directly. Those should agree, but if they don't, the admission's value wins. The Trim calls stay on m_idNum where the code trimmed before. The home care print passes m_idNum untrimmed, as it passed txtIDnum untrimmed before. In list mode the stored name is trimmed, as before. In discharge mode the composed name includes RTrim'd parts and a trailing space when the middle name is empty, the same as what txtName used to hold.

Along with this file, the header needs the two QString members. The home care source needs its reads switched as well: Load_HomeCarePlan, the NurseHomeCarePlan report parameter, and plan.idNum and plan.patientName in saveHomeCarePlan. I should also search the project for any other reader of txtAdmNum or txtIDnum in this form.

A test should open the form for a patient, change txtIDnum and txtName, and save. The stored sheet and home care plan should still carry the original admission ID and name. A second test should open one patient, empty the form, open another, and confirm both loads and saves use the second ID. In discharge mode, validation should use the chart's idNum with no frmFinal widget involved.